The reverse-engineering dialog and the generation dialog each carry their own copy of the selection-tree handling: filling the tree, forwarding checkbox clicks to the model, and refreshing the checks afterward. The two copies need to become one shared implementation, so that a fix or change to tree behaviour applies to both dialogs.

Today ReverseDialogWindow derives from DialogWindow and holds model_, instance_ and a SelectionTreeControl tree_. OnInit fills the tree from model_.Tree(). OnNotify filters on kReverseTree, passes the toggle to model_.UserSetChecked, and posts a private kShowChecks (WM_APP + 1) message. OnMessage handles that message with tree_.ShowChecks, so the model's rules reach the tree only after the tree control has applied its own toggle. GenerationDialogWindow has the same code, differing only in the control id, kSelectionTree, and its model type.

I plan to move this into a class template, SelectionTreeDialog<Model>, that takes the model, the instance and the tree's control id, and owns the notify, message and fill logic. Each dialog then calls FillTree() from OnInit and keeps only OnCommand and its own helpers. A template fits better than a common base with virtual accessors because the two model types differ, and both derived windows still use model_. The id has to be a constructor argument, so each dialog needs its control id constants visible in its header, probably through controls.h. Tests should pin down that a click still ends with the model's checks shown after the control's own toggle, and that notifications from other controls are ignored.